The calendar's acceptance tests only ever type tomorrow's date and a start time, always skipping the end time. Nothing checks what happens when someone types a date and times the way people write them: "12/31" with its slash, "1:5p" with a colon and a single minute digit, and an end time with no A or P. I want a test that types an item like that and confirms the stored record holds 31 December, 13:05, an end time of 14:45, and item HR. A user typing naturally must get exactly what they meant saved.

The Calendar scenario's `typeTheItem` finds ADAMS-1, waits for the attorney LPW and checks for AMB. It clicks into CalDate, types `tomorrowTyped()`, tabs, and types the start time. Then it tabs twice, past the end time, to Item 1, where it types "HR" and the description. So the day is fixed and the end time is never touched. To type another date and an end time, I need a more general helper that takes the day, the start and the end. `typeTheItem` can then call it with tomorrow and an empty end, so every existing test keeps its exact keystrokes.

The number of Tabs must not change. After the start time there is one Tab into the end time and one more on to Item 1. The general helper types the end between those two Tabs only when it is not empty. That keeps the focus path identical whether or not an end is given, and the item code still lands in Item 1. I wrap the delegated call in `ASSERT_NO_FATAL_FAILURE` so failures inside it still stop the outer test.

The new test, typed at the pace with `typeAtThePace()`, pins down the awkward cases. For "12/31", the month completes itself at "12", and the slash typed next must not carry the cursor past the day field. For "1:5p", the single minute digit means five past, and the P gives the afternoon. For "2:45" as the end time, the missing A or P takes the start's half of the day, giving 14:45 and not 02:45. Before saving, I check that CalTime displays "1:05 PM". That separates a display problem from a storage problem.

After `saveClearingTheScreen()`, there must be two records in the stored items of ADAMS-1, one per attorney. I check each record by fixed offsets. Positions 24 to 27 hold month and day, "1231". Positions 28 to 31 hold the start, "1305", the same place the existing minutes test reads. Positions 729 to 732 hold the end, "1445". Positions 45 and 46 hold Item 1, "HR", which shows the Tab sequence still reaches the right field. If any of these fail, the next place to look is how the date and time fields handle typed separators.